The shared clear helper behind DoClear and DoClearEx takes a bare true/false to tell which caller failed, and its comment describes a parameter that does not exist. Make the caller explicit and readable, and move the clear and draw error messages into shared text that tests can match.

Today DoClear and DoClearEx both forward to ClearTargets with a bool AEx. When GL reports an error, AEx picks RaiseContextError with a "DoClearEx" message, and otherwise RaiseContextMethodError with a "DoClear (Error = %d)" text. A call like ClearTargets(..., true) says nothing at the call site. The header comment also still talks about an "AMethod" naming the caller, which no longer matches the signature. I am replacing the flag with a small private scoped enum, TClearCaller with Clear and ClearEx, so each call names its own step. Most of the message literals in the clear and vertex-draw paths move to context_messages constants, so the source file gains that include.

This is not meant to change behaviour: a clear that succeeds still returns early, and each caller keeps its own error path. A test on a real context should check that a failing DoClearEx raises a message naming "DoClearEx", and that a failing DoClear uses the clear-failed text.